With DIVE, opening a movie leaves the window empty until playback or a step brings a picture. The window should show the movie's first picture as soon as it opens, on both the DIVE and the memory-bitmap paths, and only once that picture has actually reached the display bitmap.

Today OpenMovie calls iSkipBlackFrames only when fUseDive is off. With DIVE nothing is drawn until playback or a single step, so a freshly opened movie shows a blank window. On the memory-bitmap path the loop checks the bitmap for all-black after every decode step. That is wrong too: until fPictureReady says a picture has landed in the display buffer, the bitmap holds nothing to judge. The colour test currently passes only because the first step happens to end the search.

I will call iSkipBlackFrames on both paths. Inside it, any step before fPictureReady is simply skipped. With DIVE, the first ready picture sets fHavePicture and ends the search, with no black check. Decoding can end in two ways. If it ends before any picture is ready, that is still "Premature End Of Movie". If the last step delivers the first ready picture, that picture should still be shown. Only if that picture is all black on the bitmap path does the same error follow. The open now consumes the first picture, so the pacing test's UM_SHOWFRAME count goes from 25 to 24. The colour test should also pin down that fPictureReady is set once the open succeeds. The header comment needs rewording to cover both paths.